In the playlist, dragging with the left button only stretches the selection from the anchor row, so there is no way to move entries by mouse. The list should let you reorder entries by dragging: press on a row, drag, and the selected rows move to where you release. If you drag past the top or bottom, the list should keep scrolling while the button is held. A plain click on a row that is already selected should still select just that row. The playing entry has to stay tracked as rows shift around it.

Right now mousePressEvent clears the selection on a plain press and selects only the clicked row. mouseMoveEvent then treats any left-button move from anchor_ as a range selection. When the pointer leaves the client area it scrolls top_ by one row per move event, and it does nothing if Ctrl is held. So a drag always rebuilds the selection. That makes it impossible to pick up several selected rows and carry them somewhere.

The core problem is that the press decides too early. If the pressed row is already selected, clearing the selection on press throws away the very selection the user wants to drag. So on a plain press I keep the selection whenever selection_.Contains(row), and I remember pressRow_ and pressAt_. The release then decides what happened. If no drag started and no modifiers are held, it was a click, so I collapse the selection to pressRow_ at that point. A row that is not yet selected still gets selected on press as before, so a drag can start from any row. Shift and Ctrl presses leave pressRow_ at -1, so they never start a drag.

The widget should stay generic and not know about playlists. I expose the drag through callbacks: OnDragStart(y), OnDragMove(y), OnDragOutside(y) and OnDragEnd(). The owner decides whether the drag is allowed, moves the entries, and fixes up the playing index. A drag starts only after the pointer has moved QApplication::startDragDistance() from pressAt_. If OnDragStart returns false, I drop pressRow_ so later moves do nothing. The old range-extend on drag goes away. That is acceptable, since Shift-click still covers range selection.

Auto-scrolling was driven only by move events, so the list stops when the mouse holds still outside it. I add a single-shot QTimer that calls DragStep(). mouseMoveEvent stores the last y in dragY_, and DragStep() checks where it falls. Inside the client area it stops the timer and calls OnDragMove. Outside, it asks OnDragOutside how long to wait and restarts the timer if the wait is positive. The owner therefore controls both the scroll step and its speed. DragStep() returns early when dragging_ is false, so a stray timeout after release is harmless. The release also stops the timer.

mouseReleaseEvent is new. Non-left releases go to the base class. A left release stops the timer, then either ends the drag through OnDragEnd or handles the plain click, and always resets pressRow_. The header needs the QTimer include, the callback members, and the new state fields. The controller wires the four callbacks to its drag helpers; those helpers still need a look for how they treat PlayingIndex.

A test should select rows 1 and 2 and press on row 2. It should first move a few pixels, less than the default drag threshold, then move to row 1 and release. Afterwards the entries should read 1, 2, 0, 3, the selection should be {0, 1}, and the playing index should move from 0 to 2. A follow-up click without movement on row 0 should leave only row 0 selected.